For a loud bat call, the measured start and end come out too late and too early. The edge level is edgeDropDb below the call's peak, which is high, so the faint sweep at each end of the call falls outside the trace. This gives durations and frequency boxes that are too short. The call's faint start and end should be followed while they stay clearly above the noise, with a user-set limit on how far, so that start, end, duration and box describe the whole call.

Right now the trace stops at the first column whose level falls below edge = max(edgeSnrDb, peak SNR − edgeDropDb). It steps over up to gapColumns such columns only when a later one is above edge again. Start and end are interpolated between the first or last contour column and its neighbour against that edge level. For a loud call the edge sits well above the noise, so its quiet ends are cut off even though they are plainly there. Raising edgeDropDb would widen every search and let noise bins into the contour. So I keep the contour as it is and add separate tails.

From the first and last contour point I extrapolate along the contour's slope, one column at a time. Each column is accepted while the mean power of the three bins around the predicted frequency stays tailSnrDb above the noise, for at most maxTailMs. I use a three-bin mean because a single noise bin often reaches that level. The tails widen start, end and the box but are not contour points, so slope, Qual and min/max freq stay based on the traced contour. With tailSnrDb and maxTailMs both at 0 the tails are off. The crossing for start and end then uses the tail level beyond a tail, and the documented definitions need the same wording.

I also noticed that after a gap the wider search often lands on the noise's strongest bin. So when the peak is 10 dB or more above edge, a point found across a gap has to clear edge + 3 dB. Tests should check that a loud synthetic sweep with faint ends gets its full duration and is capped at maxTailMs. They should also check that noise alone adds no tail, and that disabling the tails reproduces today's results.